The option-ROM boot-code repair reads the adapter region it later writes back, but it does not report a failed read the way the other region readers do. An unreadable region or a short read returns 36, while the single whole-region read and the memo-block update return 37. Callers should get one status for "region not readable" whichever path read it. The region should also be read in one shared way, not re-coded in each routine.

Today FixAdapterOptionRomBootCode asks GetOptionROMRegionSize for the size and allocates the buffer itself, turning bad_alloc into an empty vector that logs "Memory allocation error!" and returns 115. It then calls ReadRegionUntilStable with no unsettled status of its own, so reads that never agree get that function's default status. A failing read returns its own rc, and a short read (got != size) returns 36. UpdateGreskFlashMemoBlockRegion repeats the same size, allocate and stable-read steps, and remaps 36 to 37 locally. The real problem is that the stable-read logic lives in each caller, so each one maps status codes its own way.

I'll put the sizing in a helper that ReadAdapterRegionWhole also uses, and add ReadAdapterRegionWholeStable on top of it. That function takes the caller's unsettled status and maps 36, or a short read, to 37 in one place. I pick a separate function over a flag on ReadAdapterRegionWhole because the single read should stay a single read. The boot-code repair passes 37 as unsettled, so reads that never agree also count as not readable. The memo block passes GRESK_MEMO_FAILED and drops its local remap.

The empty-buffer check stays in the repair, so a size-0 region or an allocation failure still gives 115. The size is now taken from the buffer. Tests should pin 37 for an unreadable region, a short read and reads that never agree; 115 for an empty region; and an unchanged write-back on success.